A constraint index written with a leading zero, such as ".dods?pdsi.pdsi[5][09][1]", currently passes our syntax check. The request then reaches libdap, which reads "010" as octal 8 and fails on "09". Such indexes should be refused with a clear 400 that mentions the leading zero.

syntax_problem scans each bracketed index as a run of decimal digits. It already rejects an empty run ("an index expected") and a run longer than 9 digits ("an index of N digits"). Any digit string that survives those checks is accepted, leading zero or not. libdap treats a leading zero as octal, so "010" quietly selects element 8 and "09" breaks inside its parser. Users get either wrong data or an unclear error. I plan to reject any index longer than one digit that starts with '0', using the same here() suffix as the other messages. A lone "0" must still be accepted. I could strip the zeros and rewrite the constraint, but then our reading of the index would differ from libdap's, so rejecting it is the safer choice.

In the DapServer ConstraintsGetTheirStatus table I am adding "[09]" in the middle dimension. The test expects a 400 whose message contains "leading zero". This also confirms the check applies to an index other than the first. The existing cases, such as "[0]" in the nested-bracket test, keep their current expectations.